Placing a BMP or PCX picture has two problems. The file is looked up by name to see whether it exists, then opened by name again to be read, so the file that was checked need not be the file that is read. There is also no bound on how much a picture can add to a job. A small picture scaled to a huge size is stretched, turned and encoded in full before being appended. A picture should be read from the very file that was found. A picture too large for the job should be refused with a clear message before any of that work, leaving the job unchanged.

Today `PlacePicture` calls `PictureFileExists(path)` and only returns the missing-file outcome if that fails. Much later, `LoadOneBit` calls `ReadPictureFile(path)`, which opens the name a second time. Anything can sit at that name by then, so the check and the read need not agree. I want the file opened once in `PlacePicture`, asked whether it exists, and the same open file passed into `LoadOneBit` to be read whole. The picture file header already describes a `PictureFile` holding a `RegularFile` with `Exists()` and `ReadAll()`. So `LoadOneBit` gains a `PictureFile&` parameter, and it keeps `path` only for messages. The decoders' `PictureError` is still caught there as before.

The second problem is size. After loading, the bitmap goes through `Stretch`, rotation, padding and `EncodeBitmapGraphic`, and then `AppendElement` adds it with no limit. I want to refuse before stretching, because stretching is where the cost grows. The final dimensions are `widthDots` and `heightDots` when scaled, and the loaded bitmap's own width and height otherwise. I pad both sides with `PaddedSide` and ask `GraphicElementsBytes` what the encoded elements would take. `RoomInJob` then compares that against the job, and the caller gets its outcome with a message naming the dots. Padding both sides up front should cover rotation, though I should confirm that a quarter turn never enlarges the padded area. The text drawing path needs the same check before it draws, using its kept and padded sizes.

Encoding also changes. `EncodeBitmapGraphic` plus `AppendElement` becomes `GraphicElements(rotation, h, v, picture)`, which returns an expected string, probably because a large bitmap may need several elements or may fail to encode. On failure I return its outcome. On success `AppendElementText` appends. That function throws `JobFullError` when the job would pass `kMaxJobBytes`. `Guarded` catches it as a job-too-large refusal and not as an internal failure, so the body stays untouched even if the early estimate is off.

Tests should cover several cases. A picture scaled far beyond the limit returns the refusal with the job body byte-for-byte unchanged. An unscaled picture just under the limit is still placed. A directory or FIFO given as the file name is still reported as missing, and opening it does not block. The existing missing-file and decode-error outcomes should keep their codes.